Catalogue dates show up in the interface with no consistent, user-friendly form. I want one way to turn a stored catalogue date into display text. It should use the user's locale short format for date and time, show only the date when the time is exactly midnight, and give empty text for an unset date of 0. That way every view reads dates the way the user expects.

Today `fromCatalogDate` builds a `QDateTime` from a catalogue date, a day count as a double. It takes the date from `catalogDatePart` and works out the time of day inline. It takes the absolute fractional part, falls back to 0 if that is not finite, rounds it to milliseconds and clamps it below a full day. Nothing exposes the time of day alone. The display text needs exactly that, to tell whether a value falls on midnight and should print as a date only. So I'm moving the fraction-to-`QTime` logic into its own `catalogTimePart`, declared next to `catalogDatePart`. `fromCatalogDate` then just combines the two. This avoids a second copy of the rounding and clamping rules.

The text function, `catalogDateText` in `common/datetime.h`, probably formats with `QLocale`'s short format. It uses the date-only overload when the time part is zero milliseconds and returns an empty string for 0. The test should compare against the default `QLocale`'s own output rather than fixed strings, so it passes under any locale. It should cover an afternoon time, a time one second before midnight, a date exactly at midnight, and 0 giving empty text.